Benchmarks against the emulated mirror server can't measure how long a picture takes to travel from the server to the computer. The server streams pictures but keeps no record of when each one left. We need a way to ask when a server wrote a given picture, identified by its time stamp, so the latency can be computed.

Today MirrorServerRun::sendPicture writes the encoded bytes to the video stream and only bumps the run's videoPackets counter. Nothing keeps the moment of writing, so a benchmark on the receiving side has nothing to subtract its arrival time from. I'll give the shared State a per-server map, keyed by scid, from the picture's ptsMicros to a steady_clock time point. sendPicture will record into it right after the write. A public query on MirrorServer returns an optional time point, empty when the server or the stamp is unknown. I take the clock reading before the mutex so that waiting for the lock doesn't skew it.

A long run would grow the map without end, so I cap it. A std::map ordered by pts lets me drop the smallest stamp once the size passes 1000. That works because stamps rise as frames go out. The header needs chrono, cstdint and map, and a comment saying only the last thousand pictures are kept. A test should check that a sent picture's stamp can be looked up, that unknown scids and stamps give nullopt, and that the oldest entries are evicted past the cap.